The same warning is repeated many times in one process. The supervisor-cache file warning only skips an exact repeat of the last message, and the client configuration warnings print every time tq.conf is read. Each distinct warning cause should be written once per process, without memory growing without bound.

Today, warnOnce in the supervisor cache code keeps a single static string holding the last message. It suppresses only an immediate repeat, so two files or reasons that alternate both print again and again. ClientConfig writes its too-many-hosts and no-supervisor warnings on every construction, and a single submission reads tq.conf more than once. What I want is one helper in the logging file that answers "is this cause new in this process?" and that every caller can share. A static std::set keyed by cause text does the job. I cap it at 4096 entries: when a new cause arrives and the set is full, I clear it instead of letting it grow forever. The catch is that old causes can warn a second time after a clear, and I can live with that.

The callers build their own keys. The cache warning uses the native path plus the reason. The config warnings use the path, the modification time and the length of the supervisor text, so an edited file warns again. The header needs a declaration. A test should check that the helper returns true on the first call and false on a repeat, and that a set filled past the cap forgets and starts fresh. The set is not locked, so whether callers can reach it from several threads still needs a look.